A module may declare parameters but no programs, and the host still sends the program opcodes: get and set program, get and set program name, the indexed name query, and a program-sized chunk. Today these paths probably assume that program 0 exists. That includes selecting program 0 when loading finishes, so a program-less module risks stray parameter-change callbacks, stale name text, or touching an empty list. Each of these calls should return 0 and change nothing. A host rename should not request an editor repaint, while a rename from code and a program chunk load should.

The loading code probably finishes by selecting program 0, which pushes that program's values through the parameter-change callback. The dispatcher's program opcodes probably index the current program directly. With zero programs, both need an explicit guard. I want the end-of-load selection skipped, so OnParameterChange never fires, and numPrograms reported as 0. effGetProgramName should write an empty string, because hosts often pass a buffer holding stale text. effSetProgramName should be ignored, leaving CurrentProgramName empty. effGetProgramNameIndexed should leave the buffer alone and return 0. effSetProgram and effGetProgram should both return 0. effSetChunk with index 1 means a single-program chunk, and it should return 0 without applying anything. I need to check how each of these handlers is written today to decide where the guard sits. One check in a shared "current program" accessor may cover most of them, but the chunk path and the load-time selection probably need their own checks.

Repainting is a separate concern. The editor-update flag should be raised when the program's name changes from the module's own code (SetCurrentProgramName) and when a program chunk replaces state. When the host renames a program through effSetProgramName, the host already knows the new name, so forcing a repaint is wasted work. If both paths share one setter, the host path needs a route that updates the name without raising the flag. I would rather do that than put a flag parameter on the public setter.

The tests should pin down all of this. The first builds a module that has one parameter and no programs. It counts parameter-change callbacks, checks every opcode's return value and buffer contents, and expects the count to stay zero throughout. The second opens an editor with a fake form and clears the flag with an idle. It then asserts that a host rename leaves EditorNeedsUpdate false, a code rename sets it, and a program chunk sets it again after another idle.